The dashboard's at-rest CPU benchmark only reports a cpu_percent number. It has no stated target, so nobody can tell from the output whether the idle dashboard is within budget. The benchmark should report its goal, an idle CPU of at most 2%, and whether it meets it. The reporting should match how the other benchmarks now express their budgets.

BM_DashboardActiveAtRest measures thread CPU time across an idle exec loop. It writes state.counters["cpu_percent"] as cpu divided by the elapsed clock time, times 100. Beside it are cpu_ms_per_s, table_paints and resets. Nothing marks cpu_percent as having a limit. Other benchmarks used to hand-roll this with budget_ms, goal_ms, ratio_goal and goal_met counters, each done differently. Those are being folded into a shared helper, benchgoal::atMost or atLeast from BenchGoals.h, so every goal comes out in the same form.

I include BenchGoals.h and replace the cpu_percent assignment with benchgoal::atMost(state, "cpu_percent", value, 2). The companion active-connections at-rest benchmark gets the same 2% ceiling, so the two idle pages are judged the same way. The other counters stay as they are, and the formula is unchanged. A test should check that cpu_percent still appears under the same name, so existing dashboards and comparisons keep working. It should also check that the goal counters the helper adds show a pass when the value is at or below 2 and a fail when it is above.